The schema history for the score database is spread around. The version number and the steps for versions 2 and 3 sit in the score store. Step 4 and the description of `withheld` live in the review SQL. Anyone adding a version has to find all of these places, and the store mixes migration details with its read and write paths.

Ranking has a similar problem. Both `add` and `standing` build the same rank query by hand, so the two could drift apart. A stored record must get the same rank and total that it got on submission.

Collect the schema and its versions in one place, and compute a record's place one way only.

Today `SqlScoreStore::migrate` runs the dialect's `migrationSettings` through a local `runAll`. It then opens a write transaction, takes `lockForMigration` where the dialect has one, and rejects a stored version newer than `kSchemaVersion`. Next it calls a file-local `upgrade`, which steps through the versions. Version 1 is the dialect's `createSchemaV1`. Version 2 is the legacy `chip_counts` table. Version 3 is the lock on `scores`, `chip_totals`, `time_buckets`, the counting triggers and the backfill. Version 4 is `reviewSchema()`, which the review SQL module supplies. Finally, if anything was upgraded, it records the new version. The meaning of each table, and the note that `chip_counts` is kept only for version-2 instances during an upgrade, sit in comments in the store. The description of `withheld` sits in the review header.

I want all of this in one schema unit. It will own `kSchemaVersion`, the step lists with their comments, the backfill, and a single entry point I'll call `upgradeSchema(connection, dialect, version)`. I'm moving `reviewSchema` out of the review SQL module, so its declaration and the `withheld` explanation leave the review header. That header keeps `kHeld`, `kHidden` and `kRecordColumns`, with a short pointer to where `withheld` is described. The store still owns the transaction, the lock, the "newer than this service's" check and the version insert. The schema steps and their order stay the same, so an existing database migrates exactly as it does now.

Once `upgrade` moves out, the only `runAll` left in the store is the settings loop. I'll write that loop inline rather than export a helper just for it.

The rank query is duplicated. `add` computes `ms` and `second` before taking a connection. `standing` recomputes them inline as `ms / 1000` and `ms / 1000 * 1000`. Both bind the same ten parameters in the same order and combine the same columns into a rank and total. I'll add a private member, `placeOf(connection, chip, seconds)`, that returns a rank and total pair. It has to be a member because it uses `rankQuery_`. It takes the connection as an argument so it runs inside the caller's transaction. This matters in `add`: the record must be ranked after its insert and before a held record is moved off the board, with the total row already locked by the trigger. The floor-of-one-multiplication comment goes with it, since it still has to match the triggers' rounding. `standing` can then fill its result with `std::tie`. I need to check that `<tuple>` and `<utility>` are reachable, and declare `placeOf` in the store header.

Edge cases. Only the place where `ms` is computed moves, and it is the same expression as before, so values near a millisecond boundary round as they did. The lower bound `(ms - 1) / 1000.0` for the same-millisecond walk is also unchanged. In `add`, `ms` and `second` are now computed from `p.xcode_build_sec` inside the transaction instead of beforehand. That is harmless because it is a pure function of the payload.

A few nearby lines in the page-reads code (`readKthTime`'s parameter alignment and the `outlierFences` call) are only reformatting. I'll leave their behaviour alone.

Tests should pin down three things. First, that migrating from version 0 through each older version gives the same tables, triggers, `withheld` columns and version row as before, and that a newer stored version is still refused. Second, that a record's `standing` returns the same rank and total that `add` returned, including for a held record and for times that fall exactly on a whole second or millisecond. Third, that counts on both engines still match after inserts and deletes.